Parameter arrays on a statement always run as EXECUTE BLOCK chunks, even on Firebird 4 and later, where the server and client library can take a whole array as one batch. That costs extra round trips on the slow link to the office. Arrays should go as batches wherever the connection offers them, with a way to keep the old EXECUTE BLOCK path for comparison.

Today Query carries an array either as EXECUTE BLOCK chunks, capped by maxBatchRows_, or row by row when that cap is 0. I want the statement's own prepared handle to carry the array as a batch, but only where that fits. The statement must take parameters and be simple: no cursor and no output. No input may be a BLOB or ARRAY, the cap must not be 0, and the connection must offer batches. So I declare EmLote to make that decision from the PedidoDeBlocos, and ExecutarEmLote to cut the rows into executes sized from the input length and maxBatchRows_. The header comment on SetMaxBatchRows then has to say that the cap also bounds rows per batch execute. The reason to reuse the single prepared statement rather than the block cache is that a batch belongs to one statement.

There is one edge case. A batch that meets a refused row leaves the request open on the server, so the next execute of that statement fails. Prepared() alone is not enough, so I add PreparadoParaUsar(). It is Prepared() minus a prepare-again mark, and Prepare and PrepareInterno should check it. Unprepare must drop the batch before the statement. Tests should check three things: arrays on Firebird 4+ give the same RowsAffected either way, a statement re-executes after a refused row, and blobs or a cap of 0 bypass batches.